The comment dialog opens at the wrong size when it has no saved placement. Its template gives the size of the window's inside, but the window currently comes up with a larger or smaller inside, depending on which window was shown before it. A dialog that cannot be resized has a thinner frame, so opening one of those first changes the result. The template size should be the inside the user gets every time. A rectangle the user left the window at should still reopen at exactly that outer size. Separately, the dialog should not store its placement while it is full screen.

Today `KeepPlacementWhenShown` calls `KeepFramePosition`. It then returns if the window is already shown, has no widget or is not resizable. Otherwise it asks for the real frame extents with `RequestFrameExtents`. If they arrive, `TakeFrame` installs them as the decor and makes the inside the outer size less that frame. Finally it records `GetSize()` in a `GivenSize` and puts that size back on `wxEVT_SIZE` and on property notifies. So the outer size is what survives.

That is right for a saved rectangle, which comes from `GetScreenRect` and is therefore outer. It is wrong for the template path. There, `SetSize` was counted from the decor the toolkit had at that moment, which is the last frame told for any window. Once the real frame replaces it, the inside shifts by the difference.

The caller is the only place that knows which size it meant. So I give `KeepPlacementWhenShown` and `TakeFrame` a `KeptSize` argument. `SDlgComment::OnInitDialog` starts with `Inside` and switches to `Outer` only when a non-empty saved rectangle is applied. Inside `TakeFrame`, I read the current inside with `GTKDoGetSize` before touching the decor. For `Inside`, I set `m_width`/`m_height` to that inside plus the new extents. The existing step then subtracts the frame again, so the inside ends up where the template put it. `Outer` leaves the old behaviour alone.

Correcting the size in the caller instead is not possible, because the real extents are only known after `RequestFrameExtents`. Since the new parameter is called `kept`, the shared `GivenSize` pointer is renamed `given`. The non-GTK stub takes the parameter too and still does nothing. The dialog needs to include `frame_position.h`.

A few cases need care. Windows that are not resizable return before any of this and are unaffected. If no extents arrive, neither size is rewritten. `GivenSize` is built after `TakeFrame`, so the size it puts back is the adjusted outer size.

Alongside this, `StorePlacement` should use `InNormalState` rather than checking maximised or iconised, so a full-screen rectangle is never stored. That depends on the frame-position code learning the full-screen state.

The tests should pin down three things:
- After showing a non-resizable dialog, a comment dialog with no saved placement opens with a client size equal to the template's.
- With a saved rectangle, the dialog's outer size matches that rectangle.
- A full-screen window reports neither as in its normal state nor as having its state told, until the notice has arrived.